The radii check holds every record to the rule that no wind radius may exceed the maximum wind. Model guidance routinely breaks that rule, so decks full of aids are buried in radii findings that nobody can act on. Only analysts' records, such as best track, CARQ and official forecasts, should be held to it. Which techniques count as an analyst's should be configurable in the radii section of the settings, and applying the rule to aids should still be possible through a setting there too.

Separately, the identity check should flag a deck where most records belong to one storm and a few strays carry another storm's basin or number. The share that counts as "most" should be configurable in the identity section.

Right now the header's checkRadii takes only the rows, so it cannot tell a model's aid from an analyst's record. In collect, storm ids live in a local map that is discarded once grouping is done, so no later pass can see how records split across storms. I mean to mark each Track with isAid, using the limits' list of analyst techniques compared in upper case. checkRadii then gets a flag saying whether the radius-above-wind test applies to this group: always for analysts, and for aids only when radiusAboveWindInAids is set. Keeping the rest of the radii tests unchanged for aids matters, because only this one rule is the noise.

For the stray-storm test I move the storm map into stormIds_ and add stormRecords_ with a count per storm, so a new checkOtherStorms can run after collect when kIdentity is enabled. Leading zeros in the number have to be stripped first so "01" and "1" stay one storm. The class comment needs updating to describe the exemption. Tests should cover three things: 34-kt radii with a 28-kt maximum wind are flagged in BEST, CARQ and lower-case "ofcl" but not in a model aid; setting the flag brings the aids back into the test; and a deck with a minority storm is reported against the share threshold.